Two parsers each carry their own copy of the strtoll-based check that a word is a whole base-10 integer within a range. The event code also keeps its own quoting routine for messages. The copies can drift apart. I want the files helpers to offer both range-checked integer reading and a quoting mode that escapes non-ASCII bytes, with tests that fix how each behaves.

Today the event file's ParseInt and the flight file's ParseSigned each call strtoll, clear and check errno, require that end lands on the terminator, and compare the value with low and high. QuoteForMessage hand-writes a quote. It keeps printable ASCII other than backslash and the single quote, writes every other byte as a lowercase \x escape, stops at kQuoteLimit and adds "..." when it cuts the text short. I plan to put one integer reader in the files helpers, keeping the long long signature, and to give Quote a mode that escapes UTF-8 bytes. The three sites can then delegate. ParseSigned keeps its own rejection of a leading '+' and of leading whitespace, because flight files never write them. I still need to check that kQuoteLimit matches the cut-off Quote already uses, so message text keeps the same length.

The test should fix the upper bound as inclusive, checked against low -10 and high 100. It should show that "+3" is accepted and that an empty word, a trailing "x", "0x10" and an overflowing twenty-digit number are all rejected. It should also check that the output is left untouched on failure. For quoting, "café" in escaped mode should come out as \xc3\xa9.